The soak bench gives misleading results. `--faults 1` spoils about three times the stated share of frames, because each fault kind gets the full percentage. Scans are marked wrong when an answer that was held back from an earlier scan arrives late. Logger captures miss frames at their ends, and those losses are excused whenever disconnects are enabled, even in captures the disconnect never touched. The start memory figure is taken before anything has warmed up. I want the stated percentage to be the true total, plus a way to test pure frame loss, and verdicts and memory numbers I can trust.

Right now `Options::faultShare` goes into each of `randomDropShare`, `randomCorruptShare` and `randomDelayShare`. So at 1 percent, about 3 percent of the frames sent to the program are faulty. I will split the share into thirds so PERCENT means the total, and add `--loss-only` to put the whole share into drops. That lets someone check loss recovery without corruption or delay mixed in. The usage text, the header comment and `main` all need to mention the flag. The closing "faults:" line should also print the number of frames sent to the program (`framesToClient + droppedToClient`), so the real share can be read off the output.

The scan check builds `answered` only from the frames sent during the current scan. A delayed answer can be held back for up to 1500 ms, which covers about three scans, and arrive in the middle of a later one. The protocol cannot tell such a frame from a fresh answer, so the program lists it and the bench calls that wrong. I will keep a short history of the answers that were released more than 100 ms late in each scan, keep the last three, and add them to `answered` before the current frames are read. Late answers stay out of `mustList`, as they are now. I will also put type and version in the wrong-listing message, so a mismatch on version is easy to tell apart from a node that never answered.

On memory, `rssStart_` is read at the top of `run()`. That is before the connection, caches and allocator pools exist, so any growth looks like a leak. I will take the reading once, after the first run finishes, through a helper that only sets it while it is still zero. The logger workload has no run boundary, so there I take it after about ten seconds of capture. Upload and multi runs also let the simulator build up its traffic logs, and that memory lands in the same process figure. Calling `sim_.clearTraffic()` at the start of each run keeps the simulator's growth out of the measurement.

The logger has several faults. After `startStop` it calls `takeSentFrames()` a second time, which throws away frames the master may already have forwarded, so the expected list comes up short or out of step. When a capture is stopped, it turns forwarding off and polls once. Frames still in flight then count as missing. I will wait for the simulator to report forwarding off, then for its pending segments to drain, and then poll until `framesReceived()` stops changing. The first two waits are bounded so a stuck state cannot hang the bench. A session left paused by a dropped connection would treat the next start as a continuation, so I reset the restart state when the session is paused.

The excuse for missing frames is also too broad. Today every missing frame is excused when disconnects are enabled, and the total is stored as `lostAtDisconnect_`. I will record for each capture whether it ended because the connection dropped. Only the frames missing from those captures go into `lostAtDisconnect_`. A shortfall anywhere else counts as wrong, and the per-capture message says when a drop caused it.

To test this, I want a run with `--faults 3` to show a faulty share near 3 percent, and `--loss-only` to show only drops. Scan runs with delays should report no wrong listings from late answers. A logger run with `--no-disconnect` should report zero missing frames. With disconnects on, only the cut capture should report losses. The RSS start figure should be taken after warm-up and should not reflect simulator traffic.